When a stored card is opened with "&Edytuj" and saved with "&Zapisz", the save writes only what the editor shows. Data a record carries that the card has no place for is dropped without a word. This can be data another system's report file put there, or data the current codes hide. The same happens to a whole record that the save deletes. Before such a save, the user should be warned once for each affected record, after all other findings, and counted against that record. Confirming in the dialog should still write what the card gives.

Today, saving from the editor probably rebuilds each record from the form's controls and writes it over the stored one. Anything the form cannot show is lost. That includes an amount or a place on record 2, a currency on record 3, a kind remark its code hides, a suspicious-transaction remark without its code, a type remark that does not fit the party's type, and exchange fields outside category 06. The check dialog warns about empty entries, but nothing compares the record about to be written with the one in the register. So the erasure is silent.

Adding a check per field in the editor would be tempting, but the list of hidden cases is open-ended, and another system can put anything in any field. I would rather build the record the save is going to write, compare it field by field with the stored record, and name the fields the new record fails to carry. I plan a function, niezapisanePola(stored, new), that returns field names in record order. Its meaning has to be exact. A field counts as lost only when stored data goes away. That means a text becoming empty, an index becoming -1, a status or a sent or printed count dropping, or a value changing. Filling a field that was empty is not a loss, and neither is raising a count. Who entered the record and the check's own error and warning counts belong to each save, so they are skipped.

Some comparisons need care. The transaction number and the unit number may differ only by leading zeros, because the program pads them, and that must not trigger a warning. A unit of "00000015" over a stored "5" is still a different unit. The amount is compared as text, so "05" over "5" counts. Dates must be compared bit for bit, because a stored NaN would otherwise never equal itself and would warn on every save.

In the editor, each record whose data would be lost gets one warning under field 01, named "Numer ewidencyjny transakcji". A record the save drops gets a separate "Zapis usunie rekord" warning. Both go after every other finding in record order, and each counts in that record's warning tally. Compaction matters here. When record 2 of 3 loses its ordering party's name, party 3 moves up. Record 2 then loses data and record 3 is removed. A record that has already been printed or sent is not removed; the existing "Usunięcie po wydruku…" message stands, and only the empty-entry finding remains. Changes the user makes through the form, and "Usuń" of a party, must not raise these warnings, since the user sees them happen.

The records that are written carry the warning counts of this check. The records left alone keep theirs. Confirming the check dialog with Potwierdź saves and closes the editor.

The tests pin down both layers. The first is a table for niezapisanePola that covers the ignored fields, added data, removed data, leading zeros, and NaN dates, with the exact field order. The second is an editor round trip over a card made by the program's own save, then altered the way a report file might alter it. It checks the warning texts and their order, that there are no errors, the per-record counts, and that every stored record afterwards equals the expected one. When a stored record does not match, the field names that differ are printed to help diagnose it.